Source files include project headers by bare file name, such as "fog.h" or "save_file.h". That only works while every include folder is on the compiler's search path, and nothing shows where a header lives. Every project include should name its path from the source root, so each header's location is clear.

The save-file loader includes its own header and about ten world headers by bare name: the entity drawing, sprite, type and update headers, flow and frame state, fog, the game clock, the interface panel and the mission loader. All of them probably sit in game/world. The other files being reworked use the same scheme, with game/world, game/runtime, platform and tools prefixes. So the loader should write "game/world/..." for each of these headers. Then it no longer depends on a flat include path, and a header with the same name in another folder can't be picked up by mistake.

This is a mechanical rewrite. The loader's own header stays first, and the standard library block stays as it is. I still need to check that each header really lives in game/world. Runtime headers such as helpers moved under game/runtime in other files, but none of those are included here. The build's include roots need a look too: they must contain the source root, and the old per-folder paths can probably be dropped. There is no behaviour to test. The check is that the project builds cleanly with only the root on the include path.